The TXT import case in the value-doors test writes a record shorter than a full import line. Now that the importer treats short lines as cut and damaged, the case would test that instead of the value rule. The record should be written full width so the test again checks how an out-of-range value is refused.

Today the TXT import case writes a heading line and then one record of ten tab-separated fields, with the value under test (such as "-5") in the eighth. It expects the "Error Loading Data - Do you wish to continue loading ?" prompt, answered vbYes. The record readers are being hardened against damage, including a line cut in half. A record that stops early is then probably reported as cut, not read, so the prompt about the bad value would never come, or another message would come first.

I pad the record with six empty trailing fields, for sixteen in all. The drive.txt record in the unsaved-mark command test gets the same treatment, and it also reaches sixteen. The value under test keeps its place and the empty fields add nothing. I don't loosen the reader to accept short lines again, because detecting cut records is the point of the hardening. The test should still show that the refused value leaves what the model held unchanged.